Roofs, both single-plane and multi-plane, have no element class behind them yet. Their creators are still commented out of the construction registry, so roof records come back as nothing. Add-ons that ask a roof for its pens, line types, finishes, fills, composites or building materials get no answer, and their settings are not written back. Roofs should answer and accept these attribute roles the way slabs already do, including the same quirks. The role test table should cover both roof kinds so the behaviour is pinned down and cannot drift between them.

The role test file holds one static table of RoleRow entries. Each entry gives a description, a host type, a factory, a preparation lambda, an operation and role, an optional given value, a getter for the affected fields, the fields it expects, and the value it expects back. The table covers walls, slabs, beams, columns and their segments. It does not cover roofs, because no Roof or PolyRoof class is registered. The what field is a const char*, which is enough while every description is a literal.

Both roof classes read their roles from the same roof part of API::Element, with contour pen, pen5/6/8/10, cut-fill pens, surfaces, structure kind, composite and building material. So the rows for the two are identical except for the roof class set during preparation and the factory. Writing about thirty rows twice would invite the two copies drifting apart. I will write them once in a helper that takes the roof class, the factory and a label. The helper prefixes each description with the label and appends the rows to the table. The prefix needs a built string, so what becomes std::string. Because the table is const, it cannot stay a plain braced initializer followed by appends. I will build it in an immediately-invoked lambda, so it stays a static const built once.

The slab surface getter walks the top, side and bottom surfaces as index/flag pairs. The roof getter needs the same walk over the roof's surfaces. I will pull the loop out into surfaceFields, which takes an initializer list of surface pointers, and have slabSurfaces call it. Slabs then behave the same. This only works if API::RoofPart::Surface is the same type as SlabPart::Surface, or converts to it. The preparation lambda takes RoofPart::Surface pointers, so I need to check that before relying on it. If the two differ, surfaceFields needs to be a template.

The rows have to state the quirks the roof classes are meant to copy. Role 0 writes four pens. Pens 11 and 12 answer the material's cut-fill and background pens unless ownCutFillPens is set, and they still write the field. Pen 3 and line type 2 are not answered. Finish 9 always answers the material's surface, even when own surfaces are set. Finish 6 answers the own top surface, but setting it does nothing. Setting finish 7 without the Flagged bit clears the bottom override and falls back to the material. Fill 0 answers the brick cut fill and refuses a set. Composites 1 and 3 store the composite as structure kind 1 and answer its negation, while a stored -7 answers -7 as is. Material 0 of a composite answers 0. Material 1 and fill 2 are not answered. Each row also sets the thickness to 0.3, probably so that the roof is valid.

Other files change with this. Roof and PolyRoof need headers with create and RoofType. Their creators replace the commented-out entries in the construction registry. The skylight test switches from its sample shelter to the real Roof. The outline loading and memo code moves from Slab into BorderedPolygonMemo, so both roofs can reuse it. That shared memo code now also reports the edge types mask, which Slab's own version did not. A roof quantity record is added. The test's Shelter::SinglePlaneClass and MultiPlaneClass constants must exist, and I need to confirm their values match what Roof and PolyRoof expect.

The tests should show that both roof kinds pass every row, with descriptions that say which kind failed. The slab surface rows should still pass after the refactor, and the existing tables should keep their order and contents.